The Editor keeps all of its state in one flat struct. The triangle store and the selection sit next to the interaction state, the tool phases, snapping, view settings and the highlighted triangle, so nothing marks which fields make up the edited document and which are per-session UI state. That makes snapshotting, reasoning about undo, and future save/load harder than they need to be. I want the document data and the session state kept visibly apart, with every tool and test using that split. Behaviour must not change: drawing, erasing, painting, panning and popup moves must act exactly as they do today.

Right now the button-drag tools in this file reach straight into the Editor's flat members. eraseAt picks a triangle from e.store and removes it through e.store and e.selection. paintAt recolours using e.interaction.currentColour. The drag and pan handlers read and write e.tools.buttonDrag.phase, e.tools.middlePan.fresh and e.interaction.dragLast and toolMode. None of these show whether a field belongs to the document or only lives while the editor runs. The store and the selection are the things a snapshot or a saved file cares about. The tool phases, drag anchors and current colour are transient.

My plan is to group the Editor's state into two members, document and session. Document holds the store and the selection. Session holds interaction, tools, snap, view and highlightedTriangle. I prefer that to adding accessor methods on Editor. Accessors would hide the split instead of making it explicit, and they would multiply with every field. A plain nested aggregate keeps access direct and lets callers take references, as middlePanMove does with its InteractionState& s. Editor operations such as takeSnapshot, countEdit, refreshViewToModel and pane() stay as member functions on Editor. Only the field accesses move.

This file is a mechanical rename. eraseAt and paintAt pass e.document.store, and eraseAt also passes e.document.selection. The drag, pan and break handlers go through e.session.tools and e.session.interaction. The logic itself stays put: the Held/Idle transitions, the fresh flag that resets dragLast on the first pan move, and the snapshot-then-erase order in buttonDragDown. Other files need the same treatment. Probably that means every tool source, the command table with its snap and frameMode helpers, the popup-move code including highlightedTriangle, and the tests that poke e.store and e.tools directly. I still need to check what takeSnapshot copies, so that it copies document data. If it copies the whole Editor that is harmless for now, but it is worth noting.

Since behaviour must not change, the existing script tests are the guard. They already cover the erase tool holding buttonDrag.phase at Held and then returning to Idle on up. They cover lastIndex dropping when switching tools mid-draw, and the selection surviving a tool switch. I only need to update them to the new paths and confirm they pass unchanged in meaning. A compile failure anywhere still using e.store or e.tools is the other check that nothing was missed.